The Qt front end still lacks working printer, clipboard and screen-cursor support, so printing, copy/paste and drag feedback either fall back to stubs or do nothing. I want the Qt port to report a printer's resolution and printable area so layout code can size pages, to round-trip Unicode text (including tabs and CRLF) through the system clipboard, and to show a proper drag cursor that goes away again when the default cursor is requested. These are basic desktop behaviours users notice at once. The existing Qt dialog tests should gain coverage for all three.

The Qt test file currently covers only dialogs: busy cursor, message boxes, question buttons in Polish. Nothing exercises printing, the clipboard or the screen cursor on Qt, and probably the platform-independent interfaces for these (the printer description with DpiX, DpiY, PageWidth, PageHeight and Valid, the clipboard with SetText, HasText and Text, and ScreenCursor with its Drag and Default states) have no Qt implementation yet. So I am adding three small units under platform/qt: a printer header that turns a QPrinter into that description and can build a default printer, a clipboard class backed by QGuiApplication::clipboard(), and a screen-cursor class.

For the printer I keep the description a pure function of a QPrinter. That lets a test build a PDF printer with known settings and no physical device. The page size has to be the printable area, page minus margins, in device pixels at the printer's resolution. Qt stores page sizes and margins in whole points, so A4 with 10 mm margins at 600 dpi will not come out exactly (210−20)·600/25.4 by (297−20)·600/25.4. The test allows 12 pixels, which is about half a millimetre. The default-printer factory only has to return something valid.

The clipboard converts between std::wstring and QString. The conversion must keep non-Latin characters such as "Żółw" and leave tabs and "\r\n" alone. I will not normalise line endings here, because callers may depend on getting back exactly what they put in. The test checks the round trip through the class and also reads QClipboard directly, so the text really reaches the system clipboard.

For the cursor I use the application-wide override cursor instead of setting a cursor on a particular widget. A drag can cross widgets, and the busy cursor already works this way. Setting Drag pushes Qt::DragMoveCursor. Setting Default must remove the override completely, so overrideCursor() returns null, and not leave an arrow stacked on top. Overrides stack in Qt, so changing state has to restore the previous override before setting the next one. Get reports the state last set. The test pins down the shape, the reported state, and that nothing is left over afterwards. The build configuration for the Qt tests probably needs the new sources and the Qt PrintSupport module.